The XML reader already refuses documents that nest too deeply or expand entities too far, but it puts no limit on how many attributes or namespace declarations one element can carry. A single start tag with hundreds of thousands of attributes makes parsing take time that grows with the square of their count, and the same happens when such a tag sits inside an internal entity's text. Such documents should be refused with a clear error, while an element with exactly the allowed number of attributes still loads, with all of its attributes intact.

Today the parse runs under a `ParseGuard` that wraps libxml2's SAX callbacks. `onStartElement` counts depth against `kMaxDepth`, and `onGetEntity` tallies entity expansion against `kMaxEntityExpansionBytes`. Nothing looks at how many attributes a tag has. Checking that in `onStartElement` is needed, but it comes too late on its own. Before the callback sees a tag, the parser has already compared the tag's attributes against each other for duplicates, and that work grows with the square of their number. So I need a way to stop sooner, plus an exact check in the callback. The limit should be a named constant, `kMaxAttributes`, next to `kMaxDepth`. The tests refer to it, so it probably needs adding to the header.

The exact check is the simple part. In `onStartElement`, if `attributeCount + namespaceCount` is greater than `kMaxAttributes`, I refuse and return. Because the test is strictly greater, an element with exactly the limit still loads. I'll build the message in a small helper, `tooManyAttributes()`, because three places will use it.

For the early stop on file input, `SourceFile::read` is the natural hook. While the parser reads a long start tag it keeps asking for more input, and its attribute tables, `maxatts` and `nsMax`, grow as it goes. So I give `SourceFile` a `watch()` that stores the parser context, and call it in `parse` before parsing starts. In `read` I compare those sizes against a bound set at twice the limit: five slots per attribute and two per namespace declaration. The tables grow by doubling, so that margin keeps a legal tag from tripping the check, and the exact cut stays in the callback. When the bound is crossed, `read` sets `m_error` and returns -1. I considered pre-scanning the whole file instead, but that would duplicate the parser's tokenising and cost a full extra pass. Watching the parser's own tables costs almost nothing. If a whole tag arrives in one read, the check never runs mid-tag. Those chunks are probably small enough that the work stays bounded, but I should confirm that.

Entity text is a different path. When an internal general entity is replaced, the parser works on its `content` in memory and never calls the read callback. So I scan that text directly. `hasOversizedTag` walks the text. It enters a tag at a `<` that is not followed by `!`, `?` or `/`. It skips quoted values, counts each `=` outside quotes as one attribute, and leaves the tag at `>`. A tag never spans entities, so each entity only needs checking once, on its own text. A new `tagsChecked` set in `ParseGuard` keeps an entity that is referenced many times from being scanned again. If the text is over the limit, `onGetEntity` refuses and returns null before the expansion tally runs.

This scan is only a cheap early check. Counting `=` can overcount in odd cases, such as a stray `=` in unquoted text between attributes, but the parser would reject that text anyway. The scan also copes with null content. The `<` that opens a comment or processing instruction never enters the tag state. Any tag that gets past the scan is still held to the exact check in `onStartElement`.

Tests should cover each path. A tag with 200000 attributes and one with 200000 `xmlns:` declarations exercise the read-callback stop. An entity holding a tag with 100000 attributes exercises the scan. A tag with `kMaxAttributes + 1` attributes must be refused by the exact check. A tag with exactly `kMaxAttributes` attributes must load, and its element must report that many attributes. Together these pin the boundary and show the early stops do not cut off a legal document.